The application version "2.3.2" is hard-coded in several places: the WebKit automation application info on Linux, the HTTP user agent, and a version string constant. A release bump can miss one of them and leave them disagreeing. All places should report the version from a single source.

Right now the automation-started handler in create_web_view calls webkit_application_info_set_version with literal 2, 3, 2. The HTTP client builds its user agent with "Velmora/2.3.2" typed inline. A separate kVersion string sits next to kProductName. Three copies of the same number will drift. I'm moving the version into a core/version.h header. It holds kVersionMajor, kVersionMinor and kVersionPatch as integers, because WebKit wants numeric parts. It also holds kVersion as a string, because the user agent and other text use it. I drop the old kVersion next to kProductName so there is only one definition. Every file that used it now includes the new header.

Parsing the string at runtime to get the numbers would be clumsy. Ideally the string is built from the integers or checked against them at compile time. A test should confirm that kVersion equals the three parts joined by dots, and that the user agent contains kVersion.